Importing a plot is too slow and too heavy for large grids. The whole grid table is held in memory before anything is written, and nothing shows how far reading has come, so a large import looks frozen. Files written by R or pandas are also refused: NA or NaN uptake values stop the import, and a leading unnamed column of row numbers gets in the way. The grid should be written while it is read, with steady progress in bytes across both tables. Missing uptake should count as none, with a warning. A repeated cell or id should still be reported at its earliest line.

Today ReadGrid fills PlotTables with everything: xs, ys, cellIds and one uptake value per cell and tree. Only after the stems are read does ImportPlot's WriteTables walk those vectors into the PlotWriter. Each row also arrives as a vector of owned strings. A wide grid with many cells and trees is therefore held whole, and then copied again into the database. ReadWideGrid catches repeats as it goes, through GridCells' index map and an idLines map keyed by id. That costs a map node per cell on top of the stored data. Uptake is parsed with table.Number, so an "NA" or "NaN" is an error. The stem typing treats only empty and "NA" as missing.

I want the reader to hand each cell to a sink, which the writer implements, through StartGrid and then AddCell. PlotTables then keeps only a count of cells, the distinct x and y sets that the spacing check needs, the trees, the stems and the warnings. For a wide table that works row by row. Repeat detection must not bring back a per-cell map. So I record positions and ids as small flat entries and sort them once at the end. The catch is error order. The old code stopped at the first repeat, but now a row might fail to parse after a repeat that was only recorded. Whenever reading fails for the row's own reasons, I first ask the repeats for the earliest fault and let it override the error. The earliest means the pair whose second line comes first. When the sink itself refuses a cell I just return false, since the writer presumably carries its own error. The caller probably discards the partly written output on failure, but ImportPlot needs a look to make sure of that.

A long table cannot stream this way, because its trees are known only at the end. I keep its compact entries, with cell and tree narrowed to uint32_t, and let SortLongEntries order them. Then I walk the cells in order, filling one reused uptake row, zeroed per cell, and give it to the sink. That relies on the entries being sorted by cell. GridCells now keeps its own xs and ys for this, instead of writing into the tables.

Rows now come as string_views that are valid only until the next row. Anything kept, such as the long table's tree label, a stem label or a stem text, must be copied into a std::string, and Quoted needs a string built from the view. Missing uptake, meaning NA, NaN, nan or empty through IsMissing, becomes 0.0 and is counted so that one warning can name it. Stem typing uses the same test. The row-number warning from the table goes into tables.warnings too. The stem reader should also stop before typing columns when reading failed.

Progress is counted in bytes. The total is the on-disk size of both files, taken with std::filesystem::file_size and 0 when that fails. Every 4096 rows I report the bytes already done plus the table's Position, and a finished table adds its Size. Since Position follows the file as it lies on disk, gzip input stays consistent. ReadPlotTables also clears error up front. A small check for a stem header, with stem x and y columns but no grid x column, helps the caller tell which file is which. ImportPlot then only writes the stems itself.

Tests should pin down several cases. A repeated cell or id must be reported with its earlier line even when a later row has a bad number. NA and empty uptake must become zero with a warning, in both wide and long grids. A long grid with a tree missing from a cell must give zero. Ids must keep their given values. The final progress call must equal the total. An R-style row-number column must be dropped with its warning.